Moving a row up or down in the tile sign editor loses data. The moved row's price turns to zero, because the server has no price for an order row, and rows the user typed in by hand disappear. The row should move whole, with every field, and nothing else should change.

Right now zeileVerschieben swaps the position keys in the stored records and then rebuilds everything from scratch. It calls ZeileLeeren, then Fliesendatenladen and HauptartikelLesen, then Detail_Click. That reload is where the damage comes from. The price of an order row cannot be fetched again, so it comes back as "0". Loading the automatic tile data also drops any row that was added by hand. I could try to save and restore the price around the reload, but the hand-made rows would still be lost. So I drop the reload and exchange the two rows in the in-memory data directly.

For that, Fliesendaten gets zeilenTauschen(a, b), which swaps fields 1 through kUnterfelder of the two rows. The explanation flag travels with its row as well. After the swap I set AktuelleZeile to the neighbour and call DatensaetzeAnzeigen. In place of Detail_Click I call VorschauTimerNeustart, because a move is an edit and the preview should be redrawn. A test should move a priced row and a hand-added row, then check that both keep all their fields and that the selection follows the moved row.